Operators have no way to pause rollouts across a whole site without stopping the backend or cancelling tasks one at a time. We want an optional configuration setting that names a file: while that file exists, the site is held and rollouts must not proceed. When it disappears, work can continue. The hold state should be persisted alongside the existing database, and it should already be in force before the HTTP API starts accepting requests. That way, a task started right after startup cannot slip past an existing hold.

Right now initialization opens the history repository and the audit trail against the database and then applies audit retention. run() then builds the rollout driver, starts the rollouts and brings up the API server. After that it loops, sleeping and calling publishChangedDeviceEvents. Nothing anywhere looks for a site-wide hold. The config struct is getting an optional siteHoldFile path, which the struct's comment says is absolute and normalised, so the backend needs a component that owns the hold state and knows that path.

I'll add a siteHolds member on the application. In initialize it opens against the same databasePath, right after audit retention is applied. If the open fails, I close the history repository and return through fail with a "[INIT] Site holds open failed: " message, the same way the audit failure path is written. When the config carries a hold file, I pass it in through setHoldFile. In run, observeSiteHolds(app, upgradeRouteServicesOf(app)) wires the holds into the upgrade route services, and then I call one tick() before apiServer.start. The ordering is the point: if the first file check happened only inside the loop, a request arriving right at startup could launch a task before the hold had been read. I'll leave a comment saying so. Inside the loop, tick() runs after publishChangedDeviceEvents, so hold changes are picked up at the loop's cadence rather than through a separate watcher thread. In shutdown, siteHolds.close() goes after the audit store closes and after the API server has stopped.

Tests should cover three things. First, a hold file that already exists at startup blocks a task submitted through the API. Second, creating or deleting the file mid-run takes effect on a later tick. Third, a failed open aborts initialize with that message. I also need to check what tick() does when no hold file is configured.